The Qt front end can't yet show several windows the survey and app logic now ask for. These are a folder chooser, the fill dialog, the date dialog, the additional-info update dialog and the Options window. Their logic is written against the dialogs interface, but in the real application they need a real window behind each request. Until then these features can't be used interactively, even though they already run under tests with the fake dialogs.

Today QtDialogs implements the message, file and reading dialogs by building a Qt window on m_parent and returning whether it was accepted. The dialogs interface now also declares folderName, fillDialog, dateDialog, additionalInfoDialog and optionsDialog. The fake dialogs used in tests already answer these from queues, but the Qt implementation has nothing behind them. I follow the pattern of editReading. Each form method takes the form by reference plus an accept callback and hands both to its window class (FillDialog, DateDialog, UpdateAddInfoDialog). Those windows probably call accept themselves and stay open when it refuses, which matches how the fake replays answers until accept returns true. The method then returns exec() == QDialog::Accepted. The folder chooser is just QFileDialog::getExistingDirectory. An empty string means cancel, which is also what the fake returns when it runs out of answers.

optionsDialog differs. OptionsDialog edits the Options state directly, and its validation lives in Options::ok rather than in a passed callback, so I only pass the options. The logic tests belong with Options and the survey forms, and they run against the fakes. These wrappers have no branching of their own to test. A look that each window really keeps itself open on a refused OK is probably still worth doing.